When a firmware write fails after the radio's flash has already been erased, the tool still tries to reset the radio and shows the usual "firmware write failed" message, as if the old firmware were still there. It is not, so the user is misled. In that case the radio should stay in its bootloader, and the user should be told plainly to start Write Firmware again. A query answer of an unexpected length, or an error status reported after a query, should be logged and should not abort a firmware write or a codeplug read or write.

Today every failure in WriteFirmwareJob ends the same way. The firmware failed message is shown, "rebooting the radio .." is logged, and a leave-DFU request (DNLOAD 0 []) is sent. The old test only checked that the reset was attempted, or refused by a radio stuck in its error state. It made no distinction between failing before the erase and failing after it. Before the erase this is fine: the old firmware is intact and the radio can boot it. Once a sector erase has started (the test marks this with "DNLOAD 0 [41 00 C0 00 08]" being sent), part of the application flash is gone. Telling the radio to leave its bootloader then only invites a boot into a broken image, and the message misstates what happened.

I want to split the ending on whether anything was erased. If nothing was, the behaviour stays as it is: reset, the failed message, and the old firmware byte still 0x00. If something was, no leave-DFU request goes out. The log ends with "the radio stays in firmware mode " after the failing step's line. The radio stays in FirmwareUpdate mode with no restarts, and the prompt is a separate stranded message that says to "start Write Firmware again". I prefer this to simply skipping the reset silently, because the user needs to know the radio is deliberately left in the bootloader. It is also the only state from which a retry works.

The second problem is how rigid the queries are. A short answer to a query used to fail the job, which is what the old "query answer short" case pinned. An error status after a query also failed it; the codeplug read test expected " error 4 " for that. Radios vary in what they answer. The tests now ask for UPLOAD 0 32 for every query and accept whatever length comes back. A mismatch is logged as " query A2 07 answered 20 bytes, 16 expected: " followed by the bytes, and a short answer is padded with zeros. An error state after a query is cleared and logged as " radio reported an error: errWRITE (status 3) ". Then the job carries on. A refused query still fails as before.

Because every query now uses the same request text, text_is can no longer single out one of them. I need a helper, Nth(text, n), that matches only the n-th request with that text. Its counter has to live in a shared_ptr so that copies of the std::function share it. With it, the first query refused gives " error 1 " and the fourth gives " error 7 ". I am also adding an error-state-after-block case, keyed on request value 33. It should end with " error: writing block " after the erase, so it exercises the stranded path too.

Other tests move with this. The codeplug read failure table loses its short-answer and error-after-query cases, and it gains a third-query-refused case using the same helper. Both the codeplug job and the firmware job get a positive test showing that the odd answers and the cleared error still let the job succeed, with the written data intact. The user database erase also gains a "checking the erased sectors .. " step before the reboot, so its expected log sequence has to include that line and its " done ".

The tests should pin down several things: the line just before the reset or stay message, for each case; that the beep sounds exactly once; that the device is closed; that "rebooting the radio .." never appears on the erased path; and that "DNLOAD 0 []" is never sent there. They should also pin the exact wording of the logged query and error lines, so the recovery stays visible to the user.